Listing records sorted only by text fields, with no filter, currently always goes through building and filling a temporary SQLite table, which is slow and memory-heavy for what is usually just a sort. Sorting large lists this way makes the view noticeably sluggish. I want this common case to be faster while producing exactly the same order SQLite gives today: case-insensitive only for ASCII letters, NULLs first, ties kept in list order, descending keys honoured. Very large lists must still work, falling back to SQLite without changing the result.

Right now `selectRowsOf` always creates a table with a column per used field, inserts every row from `rowAt` inside a transaction, and lets SQLite do the work. Text fields (`FieldType::Alpha` and `FieldType::Other`) are NOCASE columns, so an ORDER BY over them compares bytes with only the ASCII letters folded. When there is no WHERE clause and every sort key is one of those text fields, all SQLite contributes is a sort, and building the table row by row costs far more than sorting in memory would.

My plan is a small in-memory sorter used only when the condition fits: `hasWhere` false, a non-empty `order`, and every key resolving through `findFieldIndex` to a text field. For each row I store each key as UTF-8 with 'A'..'Z' lowered to 'a'..'z' and no other byte touched, since that folding is the NOCASE rule. The comparison is plain unsigned-byte order with a shorter prefix first, nulls before any value, and the row index as the final tie-break, so equal keys stay in list order whatever the direction. A descending key only flips the sign of its own comparison. A std::sort over an index vector with that comparator then gives the result without SQLite.

Memory has to stay bounded, so I don't keep a QString per key. Keys go into 1 MiB string blocks, each prefixed by its length in one byte, or three bytes from 128 on, and never split across blocks. Each key's position is a 32-bit offset in `starts_`, with 0xffffffff meaning null. The total bound of 24 MiB is statically asserted below that sentinel, so offsets can't collide with it. Before each record `add` checks the block bytes plus the capacity of `starts_`. Since I reserve `count * keys` offsets up front, a very large count can exceed the bound at once and send everything straight to SQLite, which is acceptable.

The fallback is the part to get right. If a record would outgrow the bound, `add` keeps nothing of it. A single key too big for a block also rolls `starts_` back to the whole records held so far. The caller remembers `first`, the first row not held. The records already held go into SQLite from their stored keys, which are already folded. That is fine because NOCASE sorts folded and unfolded text the same. The remaining rows then go through the existing loop, which now starts at `first` instead of 0. The held-keys insert binds each entry in `used` by finding its matching key. That relies on `used` holding only order fields when there is no WHERE, which I should check against how `used` is built. `kept->add` is called for held rows as they are read, and the existing loop presumably keeps adding the rest, so the kept rows stay in the same order. When everything fits I return `sorted()` before creating any table.

I also need the headers for `std::iota`, `std::optional`, `std::string` and `std::string_view`. Embedded NULs deserve care. The comparator stops at a shared NUL and falls back to length, which I believe matches how SQLite treats text bound with a length, but I want a test to confirm it rather than assume it.

Tests should compare this path against the SQLite path on the same data. That means mixed-case ASCII, non-ASCII letters that must not fold, NULL and invalid values, empty strings, prefixes, duplicate keys in both directions, and several keys in mixed directions. I also want data past 24 MiB so the split path runs, a single value over 1 MiB, and a check that kept rows come out identical either way.